Walking a selection set item by item is very slow once the set is large. Scripts often loop over a set with Count and Item, and every Item call pays the cost of the whole set, so the loop grows quadratically with the set's size. This gets worse when the script adds entities to the drawing while it loops. Looking up an item should cost about the same no matter how big the set is. The visible behaviour must not change: erased members still drop out, entities brought back by undo reappear, and "previous" selection keeps working.

Today `HostSelectionSet::Live()` builds a new vector on every call. It walks all of `ids_`, asks the database whether each entity is erased, and keeps the ones that are not. `Count()` and `Item(index)` both call it, so a script that loops from 0 to Count, calling Item each time, rebuilds the full filtered list once per step. That is O(n²) for a set of n members. `Append` also calls `Live()` to fill `Document()->previousSelection()`, which adds one more full pass per selection.

The fix is to cache the filtered list inside the set and hand it out by const reference. The hard part is knowing when the cache is stale. Its content depends on only two things: `ids_`, which the set owns, and the erased flags of its members. The drawing's general `version_` would be the obvious key, but it grows with every change to any entity list. A script that creates entities while walking a set would then throw the cache away on every step, and that is exactly the slow case. So I want a narrower counter on `Drawing` that grows only when an entity is erased or brought back. `SetEntityErased` is the natural place to bump it, since that is the path erasing goes through and probably undo as well. The cache holds a valid flag, the counter value it was built against, and the ids. It is `mutable` because `Live()` stays const.

Every place that changes `ids_` has to invalidate the cache: `Append`, `Clear`, and `Erase` after it empties the set. In `Erase` I copy the live list into a local vector before the loop instead of holding a reference. Each `EraseEntity` bumps the counter, and a later `Live()` call would rebuild the cached vector underneath the loop. `Item` can safely take a reference because it only reads one element before returning.

Writing to `previousSelection()` no longer belongs in `Append`. I move it into a small step that only `Select` and `SelectByPolygon` run after appending, so the "previous" selection means the result of the selection just made. `AddItems` probably also goes through `Append`. If so, it would stop updating the previous selection, and I need to check whether any caller relies on that. The copy into `previousSelection()` is still a full vector copy, but it happens once per selection call, not once per item.

Tests should pin down several things:
- Item returns the right entity for every index of a large set, even when new entities are added to the drawing between calls.
- Erasing a member, whether through the set or directly on the drawing, makes it disappear from Count and Item right away.
- Undoing that erase makes it reappear.
- Clear and Erase leave Count at zero.
- After Select or SelectByPolygon, a later "previous" selection (mode 3) gives back that set's live members.
- A timing-insensitive check, such as counting database lookups if that is practical, would confirm that walking the set no longer rescans it for each item.